When opening a question set fails partway through, for example because its history or settings file in the data folder cannot be opened, the window is correctly left with no set open and the error is shown. The title bar, though, can still show the name of the set that just failed. That tells the user a set is loaded when none is. The caption should go back to what it was before the attempt. A later successful open should still show the new set's name, and this should hold whether the failure happens before or after the caption would normally change.

In `menuNuevoClick`, the data folder is created and `AbreConjunto` is called inside a try block. On any exception, the catch runs `DescartaFicheros`, `LimpiaPregunta` and `CambiaIdioma` so no set is left half open. Nothing there touches the window title. The existing test for this path only blocks the history file by putting a folder at `bloqueado.his`. That error comes before the flow sets the caption, so the test never sees a stale title.

The cause is ordering. Somewhere inside `AbreConjunto`, the caption is set to the new set's name, and the settings file is opened after that. If the settings file fails, the caption has already moved on, and the cleanup in the catch does not undo it.

I will keep the fix local. I read `windowTitle()` just before the try and call `setWindowTitle` with that value first thing in the catch. I could instead move the caption update to the very end of `AbreConjunto`, but that couples the caption to the internal order of the open flow, and any future step added after it reintroduces the problem. I could also rebuild the caption from state in the catch, but the goal is "whatever it was before", and the saved string is exactly that. Restoring when the failure happened before the caption changed is a harmless no-op, which is why one path covers both cases.

One consequence is worth pinning down. If a set was open before, the catch still discards everything, so `FicherosAbiertos` is false while the title shows the earlier set's name. The test should assert exactly this so the behaviour is deliberate and visible.

The test becomes a loop over two blockers, using `SCOPED_TRACE` so a failure names the case. The first blocker is a directory at `bloqueado.his`, which fails before the caption change. The second is a fifo made with `mkfifo` at `bloqueado.cfg`, which per the intent fails after it. That needs `<sys/stat.h>` and ties the test to POSIX. Each iteration does the following:
- Ensures the data folder exists, since the blocker has to be created inside it.
- Opens `bueno.preg` first to get a known caption, "Tildora: bueno", then clears `errores`.
- Opens the blocked set and expects one error naming the file, no warnings, nothing open, no `TfrmAviso`, controls disabled, "0 preguntes", and the title still "Tildora: bueno".
- Clears the blocker with `removeRecursively` for the folder and `QFile::remove` for the fifo, reopens, and expects no error and "Tildora: bloqueado".

The `ASSERT_EQ` on `mkfifo` sits inside a lambda, so a failure there only leaves the lambda. The later expectations would still fail loudly, which is acceptable.

Separately, the same change set touches other behaviour: Return and Enter handling on `btnSiguiente`, scroll reset in `MuestraPregunta`, NFC normalisation in `EsCorrecta`, and the empty-set guard in `menuIrAClick`. None of that bears on this test.